The Postgres and SQLite record files each carry their own copy of the same cursor logic. That covers the pass-starting entry points (stored order, key start/from, order start/from), next/previous stepping, the block-size choice for read-ahead, and the watch bookkeeping. Each fix or behaviour change has to be made twice and can drift between the two engines. I want this shared behaviour to live in one place so both engines behave identically by construction, with no change in observable results.

Today PgRecordFile and SqliteRecordFile each define setStoredOrder, setKeyStart, setKeyFrom, setOrderStart, setOrderFrom, next and previous. These differ only in the failure they report for a bad key index: "42P10" for Postgres and SQLITE_RANGE for SQLite. Everything else just forwards to startPass or step. Both readBlock implementations also repeat the rule for how many rows to fetch: m_readAhead when it is positive, otherwise kQuickScanRows under quick scan, otherwise kBlockRows. Watch state is duplicated too. Both have watch() and watchSince(), open/close reset the current-row fields by hand, and Postgres inlines the same watched/since logic that SQLite keeps in takeWatch. I'll move all of this into a common base, RecordCursor, between RecordFile and the engines. The base holds the entry points, the row-count rule (blockRows), takeWatch, and a forgetCurrent reset. Each engine supplies startPass, step, and a small noSuchKey hook that returns its own failure code.

I prefer this to a free helper function because the entry points are virtual overrides and the state they touch already belongs to the cursor. The key-range check must still run before startPass, and it must still report the engine's own code. Postgres resets m_holdNext itself, since that field is Postgres-only. I need to confirm that forgetCurrent also clears m_current, m_fetchKey and the watch fields and calls forgetOwnPuts, as the old inline code did. Tests should pin out-of-range keys on both engines, the fetch size under read-ahead and quick scan, and watchSince carrying the version after a fetch.